The multiple-drivers check decides wrongly when two drivers of a variable can act at once. Drivers in two separate generate constructs, or in a generate arm and a parameter-settled if inside a process, are taken to exclude each other even when their conditions agree (`if (P)` beside `case (P) 1:`). A variable written in the body of a generate loop is not reported, although every iteration drives it. Writes to one field or one constant bit are not told apart from the whole variable. Drivers should count as exclusive only when their conditions provably are, and overlap should follow the part of the variable written.

Today each write gets a path of steps, one per generate arm or per parameter-settled if/case arm inside a process. Two drivers count as built together only when one path is a prefix of the other. Once the paths part ways, the drivers are taken as exclusive. That holds for the arms of one construct. It does not hold for two separate constructs: `if (P)` and `case (P) 1:` are both built when P is 1, yet the rule stays silent. Loop generates add no step in `place`, so a write in a loop body looks like a single write outside any construct. A `Driving` records only whether the write covers the whole variable.

The fix is to judge conditions themselves, not tree positions. I'll add a small conditions module. It turns the condition on the way to each arm into facts: one expression lies within ranges of values. It reads `!`, `&&` and `||` when it can, handles `==` and `!=` against constants, and handles case items, where a default arm is the complement of the other items. Two drivers are exclusive only if some pair of facts about the same expression cannot meet. The other option is a list of syntactic special cases over the existing paths, and that cannot prove `W == 1` against `case (W) 2, 3`. It also keeps the current wrong silence for agreeing conditions. I'd rather report too often than miss real conflicts. So anything not proven apart, such as `P` against `Q`, or `P && Q` against `!P || Q`, gets a finding.

Literal values need care. Only `!` inverts, because `~P` is nonzero for a two-bit P of 2'b01. `literal_value` must refuse `'1`, x, z and `?` digits, reals, time literals, a zero size, invalid base letters, and values at or above `HIGHEST`. It must truncate to the given size, so `2'd5` is 1. Unbased `'0` is 0, and underscores are ignored. A process if whose arm lies under a settled condition has to be handled arm by arm. In `if (C.b) q <= '0; else if (d) begin if (C.a) q <= d; end`, the `C.a` arm is exclusive with `!C.a`, but the `C.b` arm is not. So the finding goes on the first write.

For loops, `place` pushes a step tagged `LOOP`. A counted driver under that step that writes the whole variable, or a fixed part of it, conflicts with itself across iterations. That needs a new message: "driven by an `always_comb` in every iteration of a generate loop". It must not fire when the loop runs only once (`i < 1` with literal bounds), when the index uses the genvar (`v[i]`), when the variable is declared inside the body, when the write sits under a condition such as `i == 0`, or for a plain `always`, which is probably not counted.

Parts become a path of fields and constant indices, or unknown for variable selects and ranges. Two parts meet when one is a prefix of the other. Unknown parts are never proven to meet. The message then names the part that meets, for example "`s.a` is driven by an `always_comb` and by an `always_comb`" when `s.a[1]` and `s.a` are written. The old rows that relied on paths parting ways become wrong and must go: the `if (P)`/`case (P)` row and the large package-parameter row. The surviving row is a driver outside a construct meeting a nested arm that can never be built. It still reports.

Tests should cover this with a table of condition pairs in one shared module with P, Q, W, C, `k::E`, `q`, `s` and `v`. It needs excluding pairs with no finding and agreeing or unproven pairs with a marked finding. It also needs the loop rows, part rows such as different fields, different bits and a variable index against a constant one, a direct table for `literal_value`, and the two new messages in `Said`.